The .Cards layout on the shared card file (header, stamp checks, old and new record formats, and cutting the file after the last record on save) lives only inside aCardsFile's own load and save. Other card-file classes need to read and write the same layout with their own cards and header. Today they would have to copy that logic, and copies drift apart, for example on the truncation after save or on how a short header is judged. I want one shared definition of the layout that any card-file class can use, with aCardsFile behaving exactly as it does now.

Today aCardsFile::LoadYourSelf reads the header from the shared file into header_ through ReadHeaderOfSharedFile. A header cut short is still judged by its stamps. If the Orvane stamp is wrong, or the cards stamp is neither the old nor the 2004 one, it seeks back to position 1. It then calls cards_->LoadYourSelf for the 2004 stamp or LoadYourOlderSelf for the old one. SaveYourSelf sets the Orvane stamp, the 2004 stamp, the descriptor and the card count from Held(). It writes the header through a RecordWriter at position 1, lets Held() write its records, and truncates the shared file. Records from an earlier, longer save would otherwise come back as cards. All of this is bound to the members cards_ and header_, so no other class can reuse it.

I'll lift both bodies, unchanged, into free functions that take the cards and the header by reference. Each aCardsFile method then becomes a one-line forward. I considered pushing the logic up into BunchOfCardsHolder as protected helpers. That would tie every card-file class to that base and to a header member it may not hold the same way. A free function that takes exactly what it touches is simpler, and it sits naturally next to WriteCardsFileHeader and ReadCardsFileHeader. The parameter types follow what each body calls. Load needs the concrete BunchOfCards because LoadYourOlderSelf lives there. Save only needs NumberOfCards and SaveYourSelf, so it can take any aBunchOfCards. That matches Held() in aCardsFile and leaves room for other holders.

The edge cases have to survive the move exactly. A short header is judged by whatever stamps it holds. A stamp pair that isn't a .Cards header sends the read position back to the first byte. The count written is taken from the cards at save time, not from any stale value in the header. The truncate stays last. The functions catch nothing, so any error the shared-file transfers raise still reaches the caller. That includes the transfers refusing to run while no file is in use, which is being tightened alongside this.

The declarations go in the header beside the header read and write functions. A comment there states the contract: the header is read from the start of the file, records are appended to the given cards, and on save the file is cut after the last record. After that, the other card-file classes that currently roll their own load and save should be switched over. I still need to look at each one to confirm its header handling matches before doing that.

Tests should pin down that aCardsFile round-trips as before in both directions. Calling the free functions with a fresh bunch and header should produce the same file bytes and fill the header with the stamps, descriptor and card count. Saving fewer cards over a file that held more must leave no stale records behind. Loading a file with the old stamp should go through the older-format path.